Today kbsearch-cli can only search for one exact phrase, so "spawn join" finds only articles where those two words stand side by side. Users want to find articles that hold every one of several words, each matched where a word starts, with "-word" to exclude a term and double quotes to keep a phrase together. They should choose this with `--query phrase|words` or with a `Query` line in the knowledge base's kbsearch.env. A text that cannot be a query, or a bad `--query` value, should be reported as trouble and should leave any existing result page untouched.

At present the CLI treats its whole text as a single phrase, so a search for 'spawn join' fails with status 1 unless the two words sit side by side. From the related changes, I expect the search request to carry a parsed Query (text plus kind) instead of a bare phrase. ParseQuery would handle the words form, reporting problems such as a text with no word to look for or an unclosed double quote. The knowledge base's settings file is gaining a Query key that accepts phrase or words, matched case-insensitively since "Words" parses. The CLI has to choose the kind, with `--query` taking precedence over the file and the file taking precedence over phrase. It then parses the text before doing anything else.

The order matters. If a bad text were only found after the search started, the result page could already be truncated or rewritten. So parsing and checking `--query` must come first, and trouble must exit with status 2, print nothing to stdout, and leave no page. The existing rule that an empty phrase leaves a zero-byte page still applies to phrases. For `--query all`, the message should begin "kbsearch-cli: --query takes phrase or words, not 'all'".

The matching rules need careful tests. A term matches only where a word starts, so "join" matches "Join" and "joining" but not "rejoin", and "spawn" matches "spawned". Every required term has to be present. An excluded term such as -sleep rejects the article. A quoted "the thread" inside a words query behaves as a phrase term. A text of only exclusions, "-- -spawn", is no query at all, and the `--` is needed to pass a leading dash. The test should cover both `-l` listing and a plain run once kbsearch.env sets words. It should also check that `--query phrase` overrides the file, that the phrase default still fails on 'spawn join', and that a failed parse does not recreate ZebResult.htm.